The fake pmset used by the lid helper daemon tests only understands a fixed set of keyword modes: "ok", "fail", "hang" and "garbage". That makes it hard to say exactly what the tool should do in a given test, such as which exit status it returns or how long it stalls. Tests should state the fake's behaviour directly, for example a specific exit code or a precise delay. The fake's documentation should also point to the fake itself rather than list keywords.

Two tests still pass keyword modes to `helper->setMode`. `SigtermWhileEveryWriteFailsKeepsTryingForTheWindowThenFaults` uses "fail" for both writes, and `SigtermWithHundredsOfQueuedRenewalsAndASlowToolStopsFirst` uses "slow" for the read. That "slow" keyword is not even among the four modes the header comment lists. The fake is moving away from keywords toward taking the behaviour itself, so these calls need to say literally what the fake should do. "exit 1" fits because the first test asserts on the log text "pmset exited 1", so the status now sits right next to its expectation. "sleep 0.05" gives the read an explicit delay in place of an unnamed slow mode.

I change the `setMode` doc comment to point at fake-pmset instead of listing keywords. Every other caller still using "ok", "hang" or "garbage" probably needs the same treatment, and I need to check what the fake does with an unrecognised mode. The first test should still reach the logged line, and the second should still see a read that is slow enough for SIGTERM to arrive while renewals are queued.